Weekday headings and month lists in the calendar view are hard-wired to English. Headings are made by cutting English names down to a letter count, and month list entries are fixed English strings. Users running another locale, such as German, Japanese or Arabic, see English names and digits. These texts should come from the active language, with long, short and narrow name forms, so the calendar reads correctly in any locale.

Right now the heading width sets a letter count: 9 above 6500 twips, kShortNameLetters above 3100, and 2 otherwise. HeadingText then slices kWeekdayNames to that many letters. MonthListEntries hands back spans of fixed English strings, and the numbered fiscal list is built from ShortName. Truncating to a letter count only works for English. Other languages have their own abbreviations, their short forms differ in length, and scripts with multi-byte characters get cut apart by substr. So I'm swapping the letter count for a form choice (Long, Short, Narrow) and asking a Language for the name. FittingHeadingForm steps down from Long to Short to Narrow when the widest name overflows. HeadingText and MonthListEntries now take a language, and HeadingText defaults to built-in English. MonthListEntries also translates the thirteen period labels and formats month numbers through the language.

Since the results are now owned strings, HeadingText returns std::string and MonthListEntries returns std::vector<std::string>. That lets the tests compare the vectors directly instead of copying them into string_view vectors. The tests should confirm that the default English gives "Su", "Sun", "Wednesday" and "Sat" for the Narrow, Short and Long forms, and that the firstDayOfWeek offset wraps correctly at column 6. They should also check that 4-5-4 and 5-4-4 fiscal lengths give the same entries as 4-4-5. Callers of the old letter-count functions probably need updating too.